Several windows build the same right-aligned row of buttons at their foot by hand, each repeating the same layout code. I want this repetition gone, so that the footer row is built the same way everywhere and a future tweak to it happens in one place.

Today Form5, Form10, Form23, Form24, Form25, Form26 and AmountWindow each create a QHBoxLayout, add a stretch, and then add one or two buttons. Only the buttons and their order differ: Command2 before Command1 in some windows, Command1 before Command2 in others, and Command1 alone in Form5. The controls unit already holds small builders like makeRoomList, so I'll put a helper there. It takes an initializer_list of QPushButton pointers, adds the stretch first, and then adds the buttons in the order given. This keeps each window's existing order without needing a separate variant for single and double rows.

The header needs <initializer_list> and a forward declaration of QHBoxLayout. The implementation includes QHBoxLayout. Callers that used QHBoxLayout only for this row can drop that include. Form24 and Form26 still call addLayout on the result and probably use other QHBoxLayouts, so those need a look. A test should check that the returned layout holds a stretch item first, followed by the buttons in the order passed.